Rates are always treated as compounding monthly (the quoted annual rate divided by twelve), but Canadian lenders quote fixed mortgage rates compounded half-yearly. For those households every repayment figure comes out wrong. I'd like a choice on the rate page between monthly and half-yearly compounding, saved with the case. The results need to follow that choice, including the "how often" payment-frequency table and the refinancing comparison.

In this file, `howOften` gets each frequency's periodic rate as `annual / perYear`, and `refinancing` gets the current loan's monthly rate as the float `ratePercent / 1200`. Both assume a nominal rate that compounds monthly. Once the case carries a compounding setting, and `OptionsReading` already holds `c.monthlyRate` worked out the half-yearly way, these two places would still mix in a monthly-compounded rate. The payment-frequency table and the current-versus-new comparison would then disagree with the headline repayment.

Dividing by `perYear` is fine for a nominal monthly rate. For half-yearly compounding, though, the effective annual growth has to stay the same at any payment frequency. So for every payment frequency I take `(1 + monthlyRate)^(12/perYear) - 1` from `c.monthlyRate`. For the current loan I use `monthlyRateOf` with half-yearly compounding, on the view that the existing loan's rate is quoted the same way as the new one. I keep the float rounding so the existing monthly figures stay exactly as they are, and only the half-yearly branch differs. A test should check a known half-yearly repayment on the table. The rate page test expects $1,841.03 against $1,854.02 monthly for 200,000 at 7.5% over 15 years. It should also check that the case ends up marked half-yearly.